Voiding an invoice removes the invoice row whatever state it is in at that moment. If another copy of the program changes or removes the invoice while this user is being asked to confirm, the void still goes ahead and releases the jobs held by lines it never saw. The same is true of deleting a payment. The wanted outcome: the record is removed only if it is still as it was read. If it has changed, nothing is removed, no jobs are released, and the user is told another user changed it.

Today InvoiceStore::Void(pk) opens a transaction and reads Memo1 fresh by primary key. It releases the picked jobs parsed from those lines through JobStore::MarkPosted(false), then calls CN.Delete with a WHERE PK = ? clause and commits. Nothing ties the delete to the row the user was looking at. Any change made in between is overwritten by a blind delete, and the lines used are whatever is current, not what was shown. PaymentStore::Delete has the same shape, so both should move together onto one shared routine.

I want Void to take the db::Recordset as read, capture Memo1 from it, and hand it to a shared RemoveAsRead. That routine fails with kUpdateConflict if the row is EOF, deletes only that row inside a transaction (raising kUpdateConflict when it changed since it was read), runs the job release as an "after" step, and commits. If any step fails, the transaction rolls back when it goes out of scope. I keep Void(int pk) as a thin wrapper over ReadRecord. A pk that is already gone still counts as success there, because that is how Void(pk) treats it today. I read the lines before RemoveAsRead runs, because the row's fields may not be readable after Delete. A null Memo1 becomes an empty string, so no jobs are released.

Callers that show a confirmation should probably hold the read row and pass it to the new overload. Those call sites still need a look. Tests should change the record from another connection while "Are you sure" is open. They should then check that the row still exists, that the conflict message appears, and that no job loses its posted state.